Reports cannot be saved as PDF files. The standard set of output devices covers the printer, text, CSV, files without an extension and spreadsheets, but nothing answers to "pdf". Users want to pick a PDF file device by name or by the .pdf extension, the same way they do for the other file formats. It should fail with the same error type the other report devices raise.

Today the standard registration wires up the printer, text, CSV, no-extension and XLSX devices, so FindByExtension("pdf") finds nothing. I am adding a PDF file device and registering it right after the printer. The PDF device needs an error type it can throw without pulling in the whole output-device header. So I am moving the device error out of that header into its own small header and giving it a name that reads as a report-engine error, EReportDeviceError, rather than EOutputDeviceError. A typedef kept under the old name would leave two names for one thing, so I am renaming it at every site. That covers the registry's Create, SetCurrentIniStorage, the printer, the atomic file and FileWriteError, plus the header comments that say what gets thrown.

In the registry tests, the "None" storage and the unknown "NoExtensionFile" device must now throw EReportDeviceError. The text and XLSX failure tests change the same way. A new assertion pins down that the extension "pdf" resolves to the device named "PDFFile" while the standard registration is alive. Extension lookup is caseless, as the "CSV" check already relies on, so lowercase is enough here.